The play state machine reaches everything through one shared context object: the options dialog's checkboxes (read by position), the raw track index, the track strip's borders, the file list, the timer, the engine, the menus and the window. That ties playback logic to the settings form and to widget details, so it cannot be built or tested without the whole main window. I want it to depend only on what it actually uses: the continuous and loop preferences by name, the current track, the file list, state, timer, engine, menus and window. Behaviour must stay exactly as it is.

Today every member of PlayStateMachine goes through `c_`. It reads continuous play as `c_.options.chks(1) == 1` and loop play as `c_.options.chks(2) == 1`, which means it includes `settings/frmOptions.h` and knows which checkbox number means what. It reads `c_.state.TrackIndex` directly for `hasNextTrack`, `playNextTrack` and `setSlotBorder`, and it paints the border itself with `c_.strip.setBorder`. Everything else (`c_.WMP1`, `c_.Timer1`, `c_.menu`, `c_.ops`, `c_.window`, `c_.File1`) comes from the same bag. The class cannot be built without the full context and the options form.

The fix is to hand the class its collaborators one by one, each as a member reference: `preferences_`, `current_`, `fileList_`, `state_`, `timer_`, `engine_`, `menu_`, `ops_` and `window_`. Two of these matter beyond renaming. First, the two preferences get asked by name through `isOn(Preferences::ContinousPlay)` and `isOn(Preferences::LoopPlay)`, so the dialog include goes away and core headers take its place. Second, the current track index and its border marking move behind one owner that offers `index()` and `mark(slot, on)`. That lets the index and the highlighted slot stay consistent in one place instead of each class pairing `state.TrackIndex` with `strip.setBorder` by hand. I could have narrowed `c_` to a smaller struct, but that keeps the bag-of-everything shape and still drags the dialog in. Explicit references make each dependency visible at construction.

I want this to be a pure rewiring. The conditions stay the same apart from the member names. `hasNextTrack` is still `index < count - 1`. `setSlotBorder` still guards `slot >= 0 && slot < TrackStrip::kSlots` and still uses the index itself as the slot. The Stopped branch still requires EndOfStreamSeen, not ExternalFile, continuous play, a next track, and a ReadyComplete ready state before advancing. onTick's loop rule `(continuousPlay() || ExternalFile) && loopPlay()` is kept, as are the Unloading early returns and the `unloadingAfterYield(window_, state_)` checks. The full-screen option sets passed to `ReassertPlayerOptions` are unchanged; only their indentation shifts. The Steps wrapping around engine calls stays too, so failed reads still fall back to -1 or an empty string.

One edge to watch: the old index was a `qint16` field. Through the new accessor the comparisons in `hasNextTrack` and the `+ 1` in `playNextTrack` should behave the same for valid indices. I still need to check that `index()` returns the same value the field held, including whatever "no track" value it starts with, because the `slot >= 0` guard depends on that.

The same untangling has to happen in the neighbours that share the context. MediaOpener's `markTrack` should use `current_.setIndex` and `current_.mark`. TrackScanner should use `probe_.CheckCdMedia`, `commands_.closeMedia()` and `driveList_.chosen()`. ErrorReporter should call an injected refresh callback. The header for PlayStateMachine needs its constructor and member references updated, and the place that constructs these objects has to wire the real instances. That is probably the main window, and it still needs a look. The preference keys, including the `ContinousPlay` spelling, must match whatever the preferences type declares.

A test should build PlayStateMachine with a fake engine, a small file list, real menu actions and a timer, and no options dialog. With EndOfStreamSeen set, continuous play on, a next track available and a ReadyComplete ready state, a Stopped transition should ask `ops_.PlayFile` for the following entry and leave the timer stopped. With loop play and continuous play on, a tick after end of stream in a stopped state should call `engine_.play()`. The menu enable states for Playing, Paused and Stopped should match the existing tables. Closed should clear the border for the current slot, and an index outside the strip should leave all borders alone.